Dumping a GEF file with geftool gives depths and penetration lengths only. Users who want the level of each reading in the file's height system, such as NAP, must work it out themselves from the ground level. The dump command should be able to append an elevation column named after the height system, requested as `--add elevation`. It should also be able to write one CSV per input file into a chosen folder instead of a single table on standard output.

Right now the dump command's `--add` option takes a comma list (rf, rf-shifted, depth) and passes it as-is into `dump.adds`. From there those columns are computed on the document. Elevation is different. It needs the ground level from #ZID less the corrected depth, or the penetration length when there is none. Its column name also depends on the height system, such as elevation_NAP_m. So I'll make it dump's own column, not something added to the document. In main I split `dump_adds` on commas. When a name is "elevation" I set `dump.elevation`; every other name I put back into the string passed to `dump.adds`. That string now ends with a trailing comma, so the parser behind `adds` probably has to tolerate that, and I need to check. An unknown name like slope still reaches it and should still give exit 2. I also add `--per-file`, which writes into `dump.per_file`. `run_dump` and the dump options struct need both new fields.

Tests should pin down a few things. `--add elevation` on the basic CPT should append elevation_NAP_m with the expected value on the first row. `--per-file` with a CPT and a boring should exit 0 and write nothing to stdout. It should also create cpt_basic.csv, starting with the column header, and boring_layers.csv in that folder.